Word analysis in the Chinese front end only looks words up in the voice's own lexicon. When a domain library is open, its phrase dictionary is ignored, so domain-specific terms are segmented and pronounced wrongly. Analysis should be able to consult that dictionary whenever one is usable.

Today AnalysisResources bundles what the analysis stage reads from: the LexiconReader with its hasLexicon flag, the PolyphoneReader with hasPolyphone, and arena copies of the boundary models. It has nothing for a domain library, so segmentation cannot see domain phrases. The front-end record will own the dictionary, along with its library section and a block buffer that is taken last and only when a domain library is open. That means the resources struct only needs to borrow it. I'm using a nullable DomainDictionary pointer rather than another value-plus-bool pair because the object lives in ChineseFrontEnd, and a null pointer already says "no usable domain dictionary" without a second flag that could drift out of sync.

Elsewhere, the code that fills AnalysisResources has to set the pointer only after the domain block loads successfully and leave it null otherwise. The lookup paths also need a look to make sure every access checks for null. A test should run analysis both with no domain library and with one, and confirm that a domain phrase is picked up only in the second case.